The loading-screen test checks more than it promises. Its header says it covers the click, every variant of the two scenes, and the look. Yet each variant also asserts which sprite parts the scene's figures carry: the second frame and the shadows. That ties the test to how figures are built rather than to how the screen behaves. The test should stay on what it claims. Its header comment also needs rewrapping to the wider line width.

Right now each cPoacherShoot variant asserts that getPoacher() has a second part and a shadow and that getChased() has a shadow. Each cAnimalRun variant asserts that getLead() has a second part and a shadow. These checks sit beside the real check, which is that running the scene reaches every state in allStates. They pin internal sprite composition that the header comment never mentions. If the figures' parts change, the test breaks even though the screen still clicks, cycles and looks right. I'll drop those two expectations and keep the per-variant run comparison. I'll keep the rest as is: setScenario taking ownership of each cAnimalRun, the isWaitingForClick and loggedMissing checks, and the look section.

The same trimming is going into the other test files, so I'll match their style. The header comment gets rewrapped to the wider width. The blank line before the "How it looks" comment goes. What stays pinned is that every variant of both scenes reaches all states, and that no image was logged missing. Whether figure parts deserve their own test is probably a question for the scenes' own tests.